The keyword-aware argument binding in the native module stores each bound argument as a bare borrowed pointer. Each slot stays valid only while the caller's args tuple and kwargs dict keep holding the object. Who owns what is not stated anywhere. Nothing ties the slot's lifetime to the call, even though the conversion helpers that run afterwards may call back into Python. I want every bound argument to stay alive for the whole call, with its lifetime clear at the type level. Error messages, argument validation and refcounts seen from Python must stay exactly as they are today.

Today every entry point, such as py_embed, py_extract and py_verify_data_hash, declares a std::array of raw PyObject* slots. It hands that array to bind_arguments, which clears the slots to nullptr. Positional values go in from PyTuple_GetItem and keyword values from the kwargs iteration, and both are borrowed references. The callers then pass those pointers to bytes_argument, str_argument, exclusions_argument and alg_argument. None of this takes a reference. Each slot is valid only as long as the tuple or dict it came from keeps its entry. Converters such as exclusions_argument probably iterate arbitrary Python objects, so user code can run while the raw pointers are still in use. The code keeps these pointers alive by assumption, not by construction.

My fix is to make the slots PyRef, the RAII wrapper the file already uses for results, for example the list in py_locate_all. bind_arguments will then store PyRef::borrow of each item. I expect borrow to take a new strong reference from a borrowed pointer, but I should confirm that in the PyRef definition. The slot array lives on each entry point's stack inside the call_guarded lambda, so the references drop on every exit path. That covers early returns after a failed conversion, raised document errors and exceptions caught by call_guarded. I considered adding Py_INCREF and Py_DECREF pairs by hand in each function, but with this many early returns that is easy to get wrong. Changing every converter to take a PyRef is also more churn than needed. The converters can keep taking raw pointers through .get(), because the slot outlives each converter call.

The binding helper's signature has to change with it. bind_arguments takes std::span<PyRef>, and its reset loop assigns PyRef() rather than nullptr. The duplicate-value check becomes a truth test on the slot, and so does the required-argument scan. raise_missing receives std::span<const PyRef> and uses the same truth test, so its logic is unchanged. The BREVANE_CHECKs on slot count and the required count stay as they are. Every caller of bind_arguments has to switch its array type, and those are the eight functions here. I should search the project for any other caller before building.

There are a few edge cases. Optional parameters that were not supplied stay as an empty PyRef. Its .get() must return nullptr so that alg_argument and exclusions_argument still see "not given" exactly as before. I need to check that PyRef's default state and .get() really behave that way. When bind_arguments fails partway, for example on an unexpected keyword or a duplicate value, some slots already hold references. Those must be released when the array goes out of scope, and with PyRef that happens automatically. Nothing may be left half-owned.

The user-visible behaviour should not change. The messages from raise_missing, raise_multiple_values and raise_unexpected_keyword come from the same checks in the same order. The converters see the same pointers. The only difference is a temporary extra reference held for the length of the call.

A test should call each function with positional arguments, with keywords and with a mix. It should check that sys.getrefcount on the argument objects is the same before and after, on both the success and the error paths. Good error paths are a missing html, a duplicate keyword, an unknown keyword and a bad alg. The test should also check that the error text is unchanged. A further case should pass an exclusions iterable whose iteration runs Python code, and confirm that verify_data_hash still completes correctly.